The settings import confirmation does not look or behave like the application's other questions. It is a plain window with its own heading and a centred pair of buttons inside the details. Its "取消" and "読み込む" answers should stand in the usual row of dialog answers, with the way back on the left, plain, focused and answering Return, and "読み込む" on the right in the suggested style.

Today ImportSheet is a Gtk::Window. It builds its own padded content box and a heading label styled "title-2". Its two buttons sit in a horizontal box centred with Align::CENTER, appended inside details_. "読み込む" gets "suggested-action" directly, and each button has its own clicked handler. Nothing ties the placement or style of its answers to the other questions. The page dialogs, for example, are message dialogs with buttons added via add_button. I'll derive ImportSheet from Gtk::MessageDialog as a QUESTION with ButtonsType::NONE and modal. That puts the answers in the dialog's action area, and they line up with every other question. Restyling the hand-made box would only imitate that.

The heading goes through the shared DialogAnswers helpers, and the details move into get_message_area(). Both answers are added with add_button, so the members become Button pointers. Styling runs through DialogAnswers::style with the suggested variant. The default response is CANCEL, since Return should not import. A single signal_response handler calls confirmImport only on ACCEPT and hides in every case, so Escape and the title bar still drop the import. details_ needs hexpand and vexpand so the answers stay at the foot when the window grows. The labels also need hexpand. The focus grab in presentOver now dereferences cancel_.

A test should check several things. Both buttons share a parent carrying "dialog-action-area". Cancel is plain and focused, and load carries the suggested style. Cancel lies entirely left of load on the same row.